Two problems in how chat messages are framed for an IRC channel. First, a message containing a NUL character must not go out as plain text. Like a line break, it should travel only inside the Base64 fragment form, so that the prompt arrives intact and the connection keeps working for the next prompt. Second, the message ids that tie fragments together must never repeat. Two sends in the same clock tick, or a wall clock set back, must still yield distinct, strictly increasing ids. Otherwise a receiver could merge fragments from different messages.

Today `privmsgPayloadsForChannel` decides whether a message can go out as a plain PRIVMSG or has to be framed. Framing means the marker tag, an id, a zero-padded index and count, and a Base64 body. A line break already forces framing: "hi\nthere" with id "id" gives a single payload starting with the marker, "id:00000000:00000001:". A NUL probably does not force framing yet. IRC lines cannot carry a NUL, so the server or the bot would cut the line or choke on it. The end-to-end case I want is a prompt "before", NUL, "after" whose answer is the receipt of the full text, followed by "next" still being answered. That catches both damage to the prompt and a broken session.

The fix for NUL is to treat it like a line break in the check that decides between plain and framed output. I don't want to strip or replace it. The user's text should arrive byte for byte, and Base64 already carries any code unit. For "a", NUL, "b" the test can pin the exact single payload: the marker, then "id:00000000:00000001:YQBi". I'll also check that the receiver side decodes it back without trimming at the NUL.

For ids, the overload without an explicit id has to produce an id that only grows. The id is the clock in microseconds, encoded with `irc_framing::base36`. The clock comes from the services clock, so `ServicesTest`'s manual clock can drive it. I also keep the last id handed out. If the clock reading is not past it, which happens when two sends land in one tick or the clock was set back, I use the last id plus one instead. This is better than a random suffix or a per-process counter, because it keeps ids ordered and tied to time. It also stays deterministic under the manual clock. The last-id state probably has to be shared across calls and guarded if sends can come from more than one thread. That needs a look.

The test sends twice without moving the clock and expects distinct ids, with the second larger when decoded from base 36. It then sets the clock back sixty seconds and expects yet another larger id. After advancing 120 seconds, past the last id, it expects the id to equal the clock's milliseconds times 1000 in base 36 exactly.